The virtual instrument driver always holds bytes on the simulated cable for real MIDI wire time. Tests that run many jobs through it end up slow as a result. Those tests should be able to shorten the per-byte cable time, in both directions, while normal use keeps the real timing.

Today Arrival is static and computes the later of `from` and `cableFree`, plus MidiOutQueue::WireTime(bytes). So every transfer to or from the instrument costs real wire time per byte, and nothing can change that. Both cables, m_InCableFree and m_OutCableFree, go through Arrival, so one per-byte setting covers both ways. I'll store a per-driver m_ByteTime that defaults to MidiOutQueue::kByteTime, which probably matches what WireTime used. Arrival then becomes a const member that multiplies m_ByteTime by the byte count. A public SetByteTime sets the value under m_Mutex, because the worker thread reads it while scheduling.

I'm choosing a per-instance value over a global or compile-time switch so that other users keep real timing unchanged. I still need to check that Arrival is only called with m_Mutex held. A test should set a short byte time and confirm that a large System Exclusive transfer still arrives in order but much sooner. It should also confirm that the default still matches the wire time.